The parameterized unit-suffix and power-unit tests currently get only numeric index suffixes as their generated names. When one fails, the report says something like ".../3", and the reader has to count through the parameter table to find which input broke. The generated test names should instead reflect the input text being parsed, such as "5 ppm" or "uA". Then failures can be identified at a glance and single cases can be picked out with a filter, matching how other suites in the project are named.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. That means gtest falls back to the row index for each case name. The SuffixRow and PowerUnitRow structs already carry a `text` field, which is exactly the input under test, so it is the natural label. The raw text cannot be used directly, though: gtest names allow only alphanumerics and underscores, and the inputs contain spaces, signs and dots (e.g. "1e-3 S", "90 deg"). The power table even has an empty string. Other suites are moving to the shared `paramName` helper from tests/support/param_name.h, so I will include that header and pass a name-generator lambda to each instantiation, returning `paramName(info.param.text)`. That avoids writing per-file sanitizing.

The risk is collisions. gtest rejects duplicate names, and the sanitizer may map different texts to the same name. I need to check that rows in each table stay distinct after sanitizing, and that the helper produces something valid for "". In the status suite, "*ESE? 1" and "*ESE -1" needed a '?' rewrite before sanitizing, so this is a real concern. Probably nothing here is that close, but the suffix table has several number-plus-unit pairs I should scan. The test bodies and expectations do not change. The check is simply that the suite still registers and the listed names read as the inputs.